When the interrupt callback closes a socket and a close error needs its code appended, the number is not produced in a way that is safe inside a signal handler. Error codes, including negative ones, must be reportable from the interrupt path without heap or runtime formatting.

Today the signal-safe helpers only write bytes to standard output and end the process. Nothing turns a number into text, so the interrupt path has no safe way to produce " wsaErr: <code>". The runtime's formatting and buffered streams are not safe to call there. I will add a helper beside the existing two that writes an int64_t as NUL-terminated decimal into a caller's buffer of a fixed capacity (sign, 19 digits, NUL) and returns the length. A new AppendSocketErrorCode will build on it. The shuttingDown flag, read inside the handler, becomes a lock-free std::atomic<int32_t>.

For the digits, I collect them in reverse from the unsigned magnitude so that INT64_MIN does not overflow when negated. Zero must still produce "0". Tests should pin -10054 giving "-10054" and 6, zero, INT64_MAX, and INT64_MIN at 20 characters fitting the capacity.